When the Ogg Vorbis encoder refuses the chosen settings, every sample fails with VFW_E_RUNTIME_ERROR and nothing else. The caller gets no text saying why, so the recording just fails with no reason a user can act on. The failure should carry a readable message that names the channels, sample rate and quality or bitrates that were refused, and tells the user to choose other Ogg settings. The recorder tests that read back the temporary Ogg file should also stay easy to extend as this area grows.

Right now CVorbisEnc::StartStreaming returns S_FALSE when m_analysis.Open refuses the format. Receive then returns VFW_E_RUNTIME_ERROR without calling SetErrorInfo, so the refusal reaches the caller as a bare code. I plan to build the text once in StartStreaming, while the format is at hand, and keep it in m_refusal, guarded by m_csReceive like the other streaming state. Receive then only has to pass it to SetErrorInfo. Keeping the message there avoids reading the output type again on the streaming thread. The text has to cover both modes: a quality value when IsVorbisQualityMode holds, otherwise the minimum, average and maximum bitrates. m_refusal must be cleared at the start of each run so a message from an earlier run does not linger. The encoder test should clear the error info before sending, then check that the refusal text, with its "-1, -1 and -1 bit/s", appears.

In the recorder tests, two tests each open corvox_temp.audio under m_env, assert on the handle, and call ReadOggVorbisFile. I am moving that into one fixture helper, ReadTemporaryOgg, so more tests can check the file without copying the open-and-close code. The helper returns E_FAIL when the file cannot be opened instead of stopping the test. The calling ASSERT_EQ against S_OK still fails in that case, but its streamed GetErrorInfo may then show text left over from an earlier call. I accept that small loss of detail for the shorter tests.

The recorder checks stay the same: serial 0, two channels, 44100 Hz, and a last granule of 44100 after pause and resume. Whether the recorder passes the encoder's text on to its own caller is probably worth a look, and would need a test of its own.